Well-known folders get their localised names only when they sit at fixed English paths such as ~/Movies or ~/Downloads. On Linux desktops the folders live wherever the desktop's user-dirs settings put them, and often under local names, e.g. 视频 on a Chinese desktop. Those folders should be recognised and named properly. A folder the desktop has switched off should match nothing.

Today displayRootName builds its table of known locations by joining the home directory with English names, so ~/视频 never matches and ~/Movies matches even where the desktop calls it Videos. I am putting a userFolder query on FileSystem that returns an optional path. PosixFileSystem answers it from the desktop's configuration. The scripted test double needs the same query. When it has a home of its own, it should answer with the English default names inside that home, so existing scanner tests stay deterministic. Tests also need a setter to override single folders, so they can mimic a Chinese desktop without writing config files.

This file gets the override, a setter and a map that holds the folders set by name. A set folder wins. With no home set, the query falls through to the real file system. Tests should check that a set folder replaces the default, so ~/Downloads stops matching once 下载 is set.